Number and count fields in our text imports need tightening. A file whose first bytes are a UTF‑8 byte‑order mark, which many editors and spreadsheet programs write, does not read cleanly today because the mark is taken as part of the first field. Record counts are also too loose. A fractional count is accepted, a negative one fails with a bare "Subscript out of range", and a large one can size tables far beyond what the file holds. A bad count should fail with an error that names the value and its line, and memory should grow with the file's content.

Right now the TextReader constructor starts reading at byte 0, so a leading byte‑order mark sits in front of the first field. That probably makes it fail the number check or come back as a different text. ReadDefinitions reads its variable count with InputInt. That rounds through CInt, so "1.5" is accepted, and only a negative result gets caught, with a generic message. Every other value up to the int16 range goes straight into the Redim calls. The per‑variable type count in field 8 has the same problem: it is checked for being numeric, then rounded, and only a negative result is caught. The attribute reader builds dense tables over every class slot and attribute even when the files fill only a few of them.

My plan is to skip the three mark bytes in the constructor, and only when they are at the very start. I want one place that turns a field into a count: it must be numeric, whole, and between 0 and a limit that the caller gives. A field that is not a number raises error 13. A value out of range raises error 9 with the trimmed field, the line, and the range in the message. Writing `!(count >= 0 && count <= limit)` also rejects NaN. The caller chooses the limit from what the rest of the text could still hold. For definitions that is BytesLeft divided by the least bytes a record needs, which is eight single‑byte fields. I will also offer a LinesLeft, counted lazily on first use, that treats CRLF, a bare LF and a bare CR each as one break, and counts a final unterminated line. A free function taking the field text covers field 8, which has already been read as text, and that field's limit is gNumTransTypes. For the attribute tables I will switch to maps keyed by class, and by class and attribute, so that only received rows exist.

Tests should cover these points. The mark is dropped at the start but kept later in the text, and a text holding only the mark is at Eof. Counts such as "3" and " 0 " are accepted. "4", "-1", "1.5" and "1e300" give error 9 with "at line 2" in the message. Empty, alphabetic and binary fields give 13. For LinesLeft, mixed endings give 4 lines, the empty text gives 0, and "a\r\n" gives 1.